In this search report window's header, the active/inactive state message constant and the state-checkbox click handler still have Portuguese names, while the surrounding code is moving to English identifiers. Rename them to English so the header reads consistently. The message text and behaviour must stay exactly as they are.

The header declares an inline constexpr string, kMensagemSituacao, holding the prompt "Informe uma das situações, \"Ativo\" ou \"Inativo\" !". It also declares a private ClicarSituacao() that both chkAtivosClick and chkInativosClick delegate to. RunSearch shows that prompt through ShowInformation when pnlAtivo is visible and neither checkbox is ticked. ClicarSituacao sets vAtualizandoCheck_, calls B_LocalizaClick, then clears the flag, which keeps ConfirmSingleRow from firing during a checkbox-driven refresh. Neighbouring members such as RunSearch, ChangeTicks and FormCloseQuery are already English. I'll name these two kChooseActiveStateMessage and ActiveStateClicked.

This is a pure rename, so the string literal stays byte-for-byte the same. Most of the other names in the class, like LimparParametros and vAtualizandoCheck_, stay Portuguese for now. Every use has to follow: the ShowInformation call and the definition and two callers in the implementation file, plus the report test that compares view_.messages against the constant. That test should still pass with only the constant name updated, proving the message still appears and the flag is false again afterwards. I'll also grep for any other reference to the old names.